Case-insensitive name handling is duplicated across the code base. The animation pose builder, the scene exporter, the registry/path code and the archive catalog each lower-case or compare names with their own small helper, and those helpers behave slightly differently. Name matching should go through one shared ASCII helper set, so every place matches game names the same way.

In this file a local SameNameNoCase checks that the sizes are equal and then compares ToLowerAscii of both strings. MatchingNodes and BuildAnimationPoses use it to pair keyframe nodes with model nodes by mesh name. ToLowerAscii currently lives with the text-parsing helpers in the textbuffer header. Elsewhere, the exporter has a Lower built on std::tolower, which depends on the locale. The registry code has its own EqualNoCase over LowerAscii from resources/util.h, and the catalog uses LowerAscii too. I am moving ToLowerAscii and an EqualNoCase that takes string_views into base/text, along with the hex-field parsing, and dropping the copies. That way case folding is ASCII-only everywhere and bytes outside A–Z are kept.

Here I include base/text.h and swap the two calls to SameNameNoCase for EqualNoCase. EqualNoCase folds character by character and allocates nothing, which also helps because BuildAnimationPoses runs it over every node for each keyframe. A length mismatch still returns false at once. Other users of ToLowerAscii from the textbuffer header probably need the new include, so they still need a look. A test should pin down that mixed-case mesh names still match their nodes, that names differing only in non-ASCII bytes do not fold together, and that names of different lengths never match.